The RTF reader gets two things wrong at the edges of a document. It keeps reading after the document's outermost group has closed. A second pasted document, or a signature line after the final brace, then shows up as text, and the last paragraph can lose the formatting the document gave it. It also throws away text nested deeper than its depth limit, so words silently disappear from very deep input.

The document should end where its outermost group closes. Text below the limit should stay visible, in the formatting of the deepest group the reader still tracks.

Today the reader treats a closing brace at the outermost level as one more group end and carries on. The existing case "closing braces too many" pins this down: "{\rtf1 a}}}b}" reads as "ab", so the "b" after the document has ended becomes text. The deep-nesting case pins down the other behaviour. With 100000 groups around "lost", the reader passes over the whole deep part and keeps only "startend". Both are faithful to how the parser counts depth, but neither is what a reader of the document expects.

The fix for the first problem is to mark the document as finished when the group that opened it closes, and to end there. Everything after that is ignored. This covers a second "{\rtf1 ...}" pasted behind the first, stray CR/LF, and a "-- signed" footer. The end of the document should also be reported once and only once, and the paragraph that was open keeps its properties. That means "\qc two" still ends up centred, rather than being reset or overwritten by a later document. Closing braces that come before any group has opened must not count as the end. The reworked case "}}{\rtf1 a}b" gives "a": the leading braces are ignored, and the trailing "b" falls after the end.

One trap is that skipped destinations unwind their own groups. Skipping "{\*\unknown x}" or "{\info{\title t}}" must only pop back to where that destination started. It must never be mistaken for the outermost group closing, or "b" in "{\rtf1 a{\*\unknown x}{\info{\title t}}b}c" would be lost. That input should read as "ab".

For the depth limit, I want to stop pushing new formatting states once the limit is reached, but still count the braces so that closing works out. Text and plain characters like \tab at that depth are emitted in the format of the deepest group kept. Control words are ignored down there because there is no state of their own to put them in. In the test, \i, \b0, \fs60 and \qc inside the deep part change nothing. Destinations also stay unread down there: \pict yields no picture, the font table sets no family, and an unknown starred group shows nothing. That avoids building state the reader can't track. Once the extra braces close, the reader returns to the kept groups, so " kept" is bold and " Z" is back to plain. An alternative would be to reuse the top state and apply control words to it. But that would leak formatting upward into text outside the deep groups, and the test checks that this does not happen.

The new test builds the nesting from the reader's depth limit. The document's own group plus kept-minus-one braces, and then one "{\b\ul " group, bring the depth exactly to the limit. The remaining braces up to 255 lie beyond it. The test checks several things: the plain text "Adeep\t kept Z"; "deep" bold, not italic, singly underlined, with no size and no family; the last paragraph left-aligned; and no pictures. The deep-nesting case changes to expect "startdeepend". The million-open-braces case stays as a bound on memory and time.

The test helper needs a way to count how often the end of the document is reported, to check that it happens once. That probably means a small addition to the recording handler, which I still need to look at.